The if, ifnot, ifdef, ifndef and switch elements are evaluated by two separate preprocessors: the Qt DOM one and the XMLPP2 tree walker. Each has its own list splitting, macro lookup and case/default choice, so their rules can quietly drift apart, and every fix has to be made twice. Both should take their condition semantics from one place: which values a comma list holds, how an undefined macro differs from a defined one, and which switch branch wins. A document should then give the same result whichever preprocessor handles it.

Today the XMLPP2 conditions file keeps a private listHolds. It splits the attribute text on commas with splitList and searches the items with std::find. The macro's value comes from macroValue, which returns an empty view when the macro is missing. ifDefined builds a std::string and calls count on the map. switchBranch walks the element's children itself. It keeps the first case whose value list holds the macro's value, remembers the last default, and falls back to that default when no case matched. The Qt XmlPP has its own copies of the same ideas: splitCommaList with SkipEmptyParts, and a findMacro keyed on a QString.

The problem is duplication, not one visible bug. Two hand-written versions of "does this list hold this value" and "which switch branch wins" will eventually disagree, and any difference shows up as the same document preprocessing differently. I want one set of rules that both walkers call. So listHolds, findMacro, splitList and a switch chooser, SwitchChoice, move into a shared conditions header. splitList and the chooser take the character type as a parameter, so the Qt side can work on char16_t views of its QStrings and the tree walker on char, without either one converting through UTF-8 for every test. I could simply make XmlPP call the existing std::string helpers, but that would tie the Qt side to byte conversions everywhere. It would also leave the switch loop, the part most likely to drift, written twice.

Here the local listHolds goes away. A small valueOf wraps findMacro into an optional view, so an undefined macro reaches the shared rule as "no value" instead of being folded into an empty string. ifDefined calls findMacro directly with the attribute text. I still need to check that findMacro accepts a string_view without building a temporary that outlives nothing. switchBranch offers each element child to the chooser along with its tag name and value attribute, stops when offer returns false, and unwraps whatever chosen yields, or drops the switch when nothing is chosen. Non-element children are skipped as before. I am removing the old comment that spelled out first-case and last-default behaviour, because that rule now lives with the chooser and should be documented there.

The edge cases need the most care. An undefined macro and a defined empty macro must still behave as they do now. Previously neither could match, since splitList drops empty items. Other cases to check are lists with empty items, such as leading, trailing or doubled commas, and a case without a value attribute. For switch, the chooser's early stop must not change the outcome when a default comes before a matching case, and when several defaults appear. Case values are still used as written, so the children are not walked before the choice.

Tests should feed the same inputs to both preprocessors and require identical output. The inputs are if and ifnot with undefined, empty and listed values; ifdef and ifndef on present and absent names; and switch with a matching case, no match with one default, several defaults, a default ahead of the matching case, and interleaved text or comments.